When a timed move or a calibration ends while the adapter still refuses to switch the motor off, the focuser position turns Ok anyway. That hides that the motor may still be running. The position should stay Alert until the motor is really off, and then return to Ok.

Today finishCommand publishes the final position for a timed move as Idle if aborted and Ok otherwise. For a calibration it always publishes Ok. It never checks offRefusedShown_, the flag that records whether we are showing a refused motor-off. So a refused off can flash up as a warning, and then the position turns Ok at the end of the command. A client reading FocusAbsPosNP would conclude the motor is stopped when it may not be. I will compute one positionState before the switch: Alert if the refusal is showing, otherwise Idle or Ok as before. Both the Timed and Calibration branches will use it, so the two cases cannot drift apart again.

Alert alone would stick forever. So showMotorOffRefused(false) has to flip the position back to Ok when it is Alert and send a message saying the motor is finally switched off. The check on the current state matters, because it keeps that branch from overwriting some other state. The Absolute branch probably needs the same look. A test should make the simulator refuse several off commands during a short timed move. It should see the position go Alert, then Ok with "switched off" in the message, and the last simulator call should be the motor off.